Web requests the app makes have no shared time limit, so an unresponsive server can leave a request hanging indefinitely. I want one configurable web timeout, exposed to QML and adjustable through the ZK_WEB_TIMEOUT_MS environment variable so tests can use a short one.

ServiceHosts currently reads a handful of host settings from the environment through the setting() helper, falling back to compiled-in defaults, and exposes them as constant QML properties. Nothing there describes how long a web request may wait. I want the timeout to live beside the hosts so the QML code that issues requests can read one constant value, with a 20000 ms default. setting() returns strings, so I need a small integer parser of my own rather than reusing it.

The edge cases matter. An empty, non-numeric or absurd ZK_WEB_TIMEOUT_MS must not turn into zero or "no bound". So anything that fails toInt, is below 100 or above 600000 falls back to the default; whitespace is trimmed first. The header needs the property, getter, member and the constant. Callers probably still need wiring to actually use it. A test should pin the default, a valid override, and fallback for garbage and out-of-range values, including both boundaries.